The tests that check failure reporting when a config file cannot be replaced get skipped on Windows, because Windows ignores a folder's read-only attribute. These failure paths should be exercised on Windows as well. Only running as root on Linux should still justify skipping.

Today replaceFileFailures skips its "locked" cases whenever readOnlyFoldersUnavailable() reports a reason. That covers root on Linux and always Windows. It then wraps the locked folder in ReadOnlyFolder, passing only the folder, and expects replaceFile on the locked path to fail. On Windows that means the case never runs. What these tests need is not a folder that refuses new files. They need crvn.cfg to be impossible to replace. On Windows that can be had by holding the file open with a handle that shares neither writing nor deleting, the way another program might. So ReadOnlyFolder takes the list of files to guard and keeps those handles.

The skip check becomes readOnlyFilesUnavailable(), which probably only complains for root on Linux. ReadOnlyFolder now gets crvn.cfg named explicitly. The file must already exist before the guard is built, and it does, because the test writes "old\r\n" into it first. The same swap is needed in the profile-file, server-maker and config-window tests. The test should still pin that replaceFile returns false with a reason. It should probably also check that the old contents survive.